When a plan holds just one mission version and that version has no upload time, as in a pilot's own file, the player's timeline shows no version markers at all. Versions that the flight log itself records should still be marked.

Right now PlayerSession::MarkVersions clears timeline.versions and then returns early unless the plan has at least two missions, or exactly one mission whose uploaded time is finite. A pilot's file has a single version with no upload time, so it fails both tests. The function exits before the LogTimeIndex over shown->Rows() is built, and nothing is marked, even where the log records that version. The guard rests on a wrong assumption: that one version without an upload time gives nothing to place.

I will drop the guard and leave a comment saying that a pilot's file has no upload time, so only the log's versions are placed. The loop probably already skips a version with a non-finite uploaded value on its own, so removing the early exit should be enough. I still need to check that the loop body does not treat NaN as a real time, and that an empty missions list gives an empty timeline. A test should load a single-version plan with no upload time against a log that holds versions, and check that those log versions appear and that nothing comes from the upload time. While I am editing the file, I am also sorting the include list alphabetically.